A sprite that an applet loads through a sprite directive exists before any display is open. When a display opens later, that sprite should look exactly like one the script loaded itself: each frame drawn where it is placed, and the key-colour holes letting the picture beneath show through. Copies of the sprite should work too. The end-to-end sprite tests cannot check this today because the applets they build carry no directive records. The suite needs to cover the preloaded case so that a fault in rebuilding those frames for a new display is caught.

Right now AppletText builds a fixed applet: the header, a single `.record 10 u8 6 u8 0`, then `main` with the setup calls, the test body and a return. Play passes only the body through, so a test has no place to put extra top-level records. A sprite directive and the picture-name record it points to have to appear before `.function main`, so I need a way to add them there.

I'll give AppletText a second string of records and place it right after the existing `.record 10` line. Play will take the same argument with an empty default, so every current test builds exactly the applet it builds now. I don't want a second helper or a separate fixture, because the directive only changes the text before the function, and the assembly, the run and the snapshot check stay the same.

The new test writes a 40 by 20 PNG with ImageMagick. The left half is red and the right half is lime, and each half has a magenta 5 by 5 square. I use PNG24 so the colours stay exact and don't get palette-reduced. Record 0 holds the file name behind a mark. Record 2 is the sprite directive for sprite 7 with key colour 16711935, which is magenta, and frames of 20 by 20, two across. I place the holes at different spots in the two frames: 5..9 in the red frame and 10..14 in the green one, counted within each frame. That way a frame that is shifted or taken from the wrong half would show up in the snapshot.

The body displays sprite 7 at frame 1, copies it to 8 and displays the copy at frame 2 in another place. The copy checks that whatever the display rebuilds for the preloaded frames is carried into a copy. GetAttribute 11 on sprite 7 is expected to print 2, which is probably the frame count, so the directive's frame layout is checked on its own and not only through pixels. I still need to confirm that attribute number.

The expected picture starts from Picture(). Then I paint red over the first sprite's 20 by 20 area and green over the second's, skipping each hole, so the blue box or black background shows through the holes. The snapshot pins where each frame is placed, the colours of both frames and whether the mask was built from the key colour. The printed "2\n" pins the sprite's frame count.